The table checker doesn't look at the keyboard focus. A tile that has left the player's row, or a second half, can still take the focus, or the focus can land on some stray control, and no test notices. At top-level verifies the checker should fail on any of these, so focus bugs surface.

Today TableChecker's verify() checks the timers, the preview and drag frames, tile placement, counters, turns and scores. It never asks where the keyboard focus is or which tiles can take it. I'm adding a private helper next to remember() and fail(), and verify() calls it only when topLevel is set. Mid-move the focus may legitimately be in transition. For every tile, lcard's canFocus must match whether placeOf says PlayerHand. If the focused control is an lcard, that card must also be focusable. No rcard may ever accept focus. The focused control itself must be an Image or a PushButton, and it may also be null.

Keeping this out of the score and turn logic lets its failure message name the tile, or name the offending control. I'll extend the class comment to cover the new rule. A test should play a tile out of the hand and confirm its lcard then refuses the focus. It should also confirm the checker throws std::logic_error when a tile still in the hand can't take focus.